The agent now only serves consoles whose key the computer has enrolled. The plug-in update test still opens a bare connection to the real agent, so it can no longer reach the agent and the check that a bad replacement leaves the old plug-in untouched never runs. It should connect as an enrolled console again.

The replacement-plug-in test opens its link with a plain `ZDConnection::connectToHost` to 127.0.0.1 on the agent's port, passing no options. That worked while the agent answered any local console. Now the agent probably expects TLS from an enrolled peer, so this unenrolled link would not reach `brindelUpdatePlugin:settings:`. The test would then fail or stop before it checks that a loose zip is refused with `false`. The other real-agent tests move to `zdtest::enrolledOptions()` from `ZDEnrolledPeer.h`, and I follow the same pattern.

I pass an empty expected name and `zdtest::enrolledOptions()` as the fourth argument, and include `ZDEnrolledPeer.h`. I still need to check whether this fixture's agent enrolls the test console on start, the way the `Agent` wrapper elsewhere does through `enrollConsole`. If it doesn't, the sandbox needs that done too. The assertions stay as they are: the call returns `false`, the old copy is unchanged, and no staging is left behind.